When an order is loaded on the free-text order screen (entered by its ticket) and the user then duplicates the customer's last order, the save does not make a new ticket. It writes over the order that was on the form, even a paid one, and the copy arrives marked paid. The billing form has the same problem. Duplicating should always give a new, unpaid, uninvoiced order that gets its own ticket when saved. The order that was on the form must stay exactly as stored, and the customer is charged the copy's full value once.

On the free-text screen, DuplicateLastOrder opens the customer's last order and calls LoadFreeTextOrder straight onto the current screen and state. It does nothing to what is already there. The ticket box, the invoice labels, st.storedStamp and st.newOrder all stay those of the loaded order, so the next save treats the copy as an edit of that ticket. The paid flag also comes across from the copied row. The billing-side DuplicateOrder does this on purpose: it restores mbNewOrder, the remembered loaded values and the invoice and stamp labels from before the load, "under the ticket number on screen". That holds only when the box is empty.

I'll have the free-text path empty the form first with ClearFreeTextSection over "ALL" and then load the order. After the load I'll clear the paid flag through SetFreeTextPaid and blank lblPInvNo and lblPInvDate. I'll also clear storedStamp and set newOrder true, so the copy is saved as a new order. For billing, I'll load into a separate copy of the screen and state and take the fresh defaults from ClearSection. I'll zero txtBTicket and reset status, lorries, dates, skip, exchange, payment and invoice. I'm passing false rather than true to ClearSection; I still need to check what that flag does. The header comments for both functions need rewording to match.

The test should pin down the real scenario. It saves a paid free-text order and enters it by its ticket, checking that it loads as paid. Then it duplicates. Afterwards the ticket box should be empty, the paid box clear and the description kept. Saving should give a ticket above the old one, and the old row should match field for field. The copy's PmtStatus should be 5, and the balance should rise by exactly 120.0. A matching billing-form test covers the other path.